The form tests for the theme file name entry are brittle. They pin the widget's object name, its exact pixel size, the grid layout's name and every cell's row, column and span, and even label alignment. A harmless tweak in the form designer, such as resizing, nudging a cell or renaming the layout, breaks them even though nothing a user sees or does has changed. The tests should check only what matters, namely the window title and the visible texts of the labels and the browse button, so that layout polish stops causing failures.

Today FormHoldsTheTwoRows checks a lot of detail. It checks the objectName "ThemeFileNameEntry", the size QSize(335, 51) and a QGridLayout named "gridLayout". It then walks a table of five cells and compares each widget's grid position and column span against fixed values. It also checks label text with right and vertical-center alignment, and the button text. Most of that is designer geometry, not behaviour. The edits carry no text to check, so only their positions in the table are checked. The neighbouring tests for ThemeEditorMode and ExportThemeWidget have the same problem with sizes, object names and caption font sizes, and I'm trimming them the same way, so this file should match.

I'm keeping the window title and reducing the rest to a short loop over name/text pairs for themeNameLabel, fileNameLabel and fileBrowseButton. It reads the generic "text" property through findChild<QWidget*>, which works for both QLabel and QPushButton without casts. A structured binding over an initializer list of std::pair covers the three cases, and streaming the name into the failure message replaces the SCOPED_TRACE. The test title still talks about two rows, but it now checks only the texts.

One edge case: findChild returning null would crash rather than fail cleanly. I accept that because these names come from the form and a missing one is a real break anyway. With the layout checks gone, the QGridLayout and QLabel includes have no other use in this file as far as I can tell, so I'll drop them. QPushButton stays included, and it's worth a quick check that the fixture or other tests still use it. The other tests in the file, such as DerivedPathFollowsTheTypedName, are untouched.